The results file reader accepts any date stamp that parses as six integers, so a record dated 31 April, 29 February 1900, month 13 or year 0 gets through. The new chart of the results file then turns every stamp into a day count, and such a date makes the day-number routine post a terminal error in the middle of drawing. The reader should treat a date that does not exist like any other value it cannot read. For that, the calendar code needs a quiet, thread-safe way to ask whether a date is valid, and its answer must always agree with what the day-number routine accepts.

The only way to learn whether a date is acceptable today is to call cal_day_number and watch the error machinery. validate posts each fault in turn: year 0 and the dropped October days of 1582 end the check, and check_day_of_month switches over the month with two small lambdas that set the integer slots and post one of several fixed messages. That is fine for the routine itself. It is no use to a caller that only wants a yes or no, because the call posts, can stop the program, and is not thread-safe.

Pushing a keep-running stop mode and probing cal_day_number would be the obvious shortcut, but it still fills the error list, which the reader should not do for every record. I would rather have a pure predicate. The risk with a second predicate is that it drifts from validate. So I will pull the facts both need into shared helpers. month_length gives 29 or 28 for February depending on year_kind, 30 for April, June, September and November, and 31 otherwise. in_dropped_october_days holds the 5-through-14 October 1582 test. validate and check_day_of_month will use these helpers, and the new check will use them too.

The messages must not change. check_day_of_month will return early when the month is outside 1..12, which matches the old default branch that did nothing, or when iday is within month_length. After that, February posts with the year in slot 1 and picks the 29 or 28 text by kind. Other months post with the month in slot 1 and pick the 31 or 30 text. The 31 message has always had two blanks before its limit, and I keep that byte for byte with a comment so nobody "fixes" it.

The quiet check rejects month outside 1..12, iday below 1, year 0, a year beyond YEAR_LIMIT either way, and the dropped October days, then compares iday with month_length under year_kind. I assume validate enforces the same iday and year bounds elsewhere, and I need to confirm that before calling the two equivalent. A date before 45 B.C. only draws a note from cal_day_number, and it still gets a number, so it counts as a date. The header comment should say so, along with thread safety. 29 February 1900 is rejected because year_kind reports a century not divisible by 400 as common.

Outside the calendar, the declaration goes next to cal_day_number. The results reader wraps both its text and record reads so that a stamp that parses cleanly but names no real date comes back as RT_IOSTAT_BAD_VALUE. The record-by-record dates pass then never hands such a stamp to its callback. The chart code can then say, in its comments, that day_start_of and seconds_of post no error, because the reader has already checked that the date exists.

For tests, the reference table in the day-number test already records the error type for each case. Checking, for every row, that the quiet check returns true exactly when error_type is at most ERR_NOTE pins the agreement down across leap rules, month ends, year 0, the 1582 gap and the year limits. A reader test with 31 April and 29 February 1900 stamps would probably also be worth adding, to show both come back as bad values rather than reaching the chart.